The patch examples the built-in document gives to AI clients do not work on a real preset. Applied to the preset the editor exports of the shipped example "Transpose Up an Octave", many fail: the paths point at the wrong row, the Transpose parameter name is wrong, a mapping is added to a list that does not exist, a port name is replaced under a member that is missing, and the test step expects a comment no preset has. Models copy these examples, so each should apply, one after another, to that exported preset, and a test should hold them to it.

Today patchExamples() builds its list from small helpers (example, operation, removal, relocation) with paths that match no real document. The pipe examples address /rows/0/pipes/…, but in the exported "Transpose Up an Octave" preset row 0 is a comment row and the Input, Transpose, Output pipeline sits at /rows/1. The parameter edit names "amount", while Transpose's parameter is "semitones". "Move row" moves /rows/3, which does not exist in a preset of that size. "Test then replace" tests the comment against the placeholder "Expected existing comment", so it always fails. A model that copies any of these gets an error back and learns the wrong shape.

I am fixing the examples, not loosening the patch route. The route rightly applies RFC 6902 strictly and atomically. So I choose one concrete target, the exported example preset, and make the list a sequence in which each example applies to the document the ones before it left. That gives a checkable rule, and a comment above the list states it, so a later edit keeps the order meaningful.

Order matters in the pipe block. After "Insert pipe" adds a Transpose at /rows/1/pipes/1, the row holds Input, new Transpose, old Transpose, Output. I put "Move pipe" (2 to 1) before "Remove pipe" (1), so the row returns to Input, Transpose, Output and the parameter and mapping examples still find the Transpose at index 1. "Move row" becomes /rows/2 to /rows/1, because after "Duplicate row" there are three rows. The test step checks the comment the shipped preset really has, "MIDI A, one octave up, to USB B".

Two cases need more than a path change, because the exported JSON leaves out empty members. A pipe without mappings has no mappings member, so adding at /mappings/- fails. The example instead adds /mappings as a one-element array. Likewise a preset with no port-name overrides has no portNames member, so replacing /portNames/inputs/MIDI A fails. The example adds the whole /portNames object with one input name. Each of these gets a note saying when to use the finer path (/mappings/- or /portNames/inputs/<port>) so that existing entries stay. That is easy to get wrong, since replacing the whole member would wipe the others.

Other parts follow. The document text that renders these examples probably changes with them. The MCP test should load the shipped example preset, read it through the window's loopback route, and apply every example in order through the patch route. Each call must return 200 with the current revision as expectedRevision, and it must read the revision again after each step. That test pins down the whole rule above, so a future reorder or a wrong path breaks it.